Big5 files do not always save back the way they were read. Where a character has two codes in Big5, saving rewrites it with the usual code, so an unedited part of the file changes on disk. Hong Kong Big5 (HKSCS) is not offered at all, so those files come up garbled. Callers also cannot tell whether automatic detection was confident, and have no way to replace bytes that were carried through undecoded with visible replacement characters. Wanted: HKSCS support, byte-for-byte saves of the parts a user did not touch, a confidence signal from detection, and a way to drop carried bytes.

Today `decode` and `encode` switch on `Encoding`, and the Big5 case passes only the bytes to `decodeBig5` and only the text and `held` to `encodeBig5`. Nothing records how a character was spelled in the file. `documentEncoding` takes `chosen.value_or(detect(bytes))`, so it returns one encoding and says nothing about how certain that choice is. `afterLastLineFeed` keeps its own switch that sets a width of 2 for UTF-16 and 4 for UTF-32 and lists GB18030, UTF-8 and Big5 as single-byte cases. `encodeDocument` writes the BOM and then the encoded text.

The round-trip problem is that some Big5 characters can be written with two byte codes. Decoding folds both codes into one character, and encoding always picks one of them. So a save rewrites every character that used its second code, even where the user changed nothing. The HKSCS table makes this worse, and some of its codes stand for two characters: a letter plus its accent. I will let decode fill an optional `SecondCodes` list of positions and original bytes, and let encode take that list and write those bytes back. Both new parameters are optional pointers, so existing callers keep working.

The harder part is saving after an edit. The editor hands over only the new text. The recorded positions belong to the old text and shift once anything is inserted or deleted. Tracking every edit through the document model would reach far outside the codec. Instead I decode the previous bytes again, find the common start and common end of the old and new text, and keep only the second codes that lie in those regions. A code before the common start keeps its index. A code inside the common end moves by `text.size() - old.size()`. A code in the edited middle is dropped and gets encoded with the usual code. The common end is bounded by `shorter - start`, so it cannot overlap the common start when a shortened text repeats itself. Encodings without second codes, and files that have none, go straight to `encodeDocument`, so the extra decode is spent only where it can matter. One thing still needs a look: whether `s.at` counts QString units the same way my prefix comparison does, especially for the two-character HKSCS codes.

Adding `Big5Hkscs` to the enum would mean one more case in `afterLastLineFeed`. It is cleaner to ask `codeUnitBytes(encoding)` for the width and take the shortcut whenever it is 1. A line feed byte never sits inside a longer character in any of the single-byte-unit encodings. I still need to confirm that `codeUnitBytes` returns 1 for both Big5 variants. Detection now goes through `detectEncoding`, which returns a `Detection` with a `sure` flag. `documentEncoding` passes that flag out through an optional `bool*`, and an encoding the caller chose counts as sure.

Bytes that did not decode travel through the text as escapes. Those raw bytes mean nothing in another encoding, so a caller probably wants to turn them into U+FFFD and tell the user how many there were. A small helper built on `escape::isEscape` does that and returns the count.

For tests: the fixture table should cover a Big5-HKSCS text read and written back byte for byte. A test should build a Big5 file with a second code before and after an edit and check that both survive a save through the new path, while a code inside the edited span falls back to the usual code. Another test should show that replacing carried bytes counts correctly, and that a chosen encoding reports sure.